The rules library has no public way to count legal move sequences from a position, so the test and the benchmark each keep a private copy. The promotion-zone check is also hidden in the notation code. Both should be public. Playing a move that names an off-board square should leave the position unchanged.

Today `Perft` exists twice, once in the rules test and once in the benchmark. Each copies the whole `TKyokumen` per move and recurses down to depth 0. I'll replace both with one public function declared next to `IsCheckmate`. At depth 1 it returns the size of `LegalMoves` directly instead of playing each move, which makes the benchmark's numbers more useful. Any depth of 0 or less returns 1. For the next position it copies only Board, SenteHand, GoteHand and Turn, because Comment plays no part in move generation. Copying it would probably only cost time. The test should keep the start counts 30, 900 and 25470, add 719731 at depth 4, and add a drop- and promotion-heavy middle game with counts 207 and 28684.

The notation code has a local `InZone` that reads the rank as `sq % 10`: ranks 1 to 3 for sente, 7 to 9 otherwise. I'll move that into the rules code as a public predicate, and the KI2 "不成" decision will call it there. `PlayMove` doesn't validate squares today, so an off-board `to` or `from` probably indexes past the board. I'll make it return early when `to` fails `IsSquare`, or when a non-drop's `from` does. A drop has no origin square, so its `from` is not checked. The header comment on `PlayMove` should say this.